The GDI handle-table layout check rejects Wine's real table. It requires every live slot in our own process to be a handle GetObjectType recognises. Wine keeps internal object kinds in the same table, and GetObjectType returns 0 for those, so the check fails on a correct layout. It should accept such slots, and when it does fail it should say which slots caused it.

Today LayoutConfirmed walks our own process's table. It counts every slot with a nonzero type as live and returns false the first time GetObjectType on the rebuilt handle gives 0. Otherwise it returns true if anything was live. Wine puts internal kinds in this table too, 0x05 among them, and GetObjectType does not name them, so a single such slot sinks the whole check. My fix is to look only at the kinds an application actually creates. That means the low seven bits of unique must be one of the public codes: 0x01, 0x21, 0x41, 0x04, 0x09, 0x0a, 0x10, 0x30, 0x50 or 0x08. Only those slots get the GetObjectType test. I'd rather keep this allowlist than drop the test entirely, because the test is what proves the HandleOf reconstruction and the slot layout are right.

I also want a diagnostic, so the failing slots get collected as "index:unique" in a string that stops growing past 200 characters. LayoutConfirmed becomes Unconfirmed(own) being empty plus a requirement from Tally that total exceeds other, so a table of nothing but internal kinds still doesn't pass. That depends on Tally's "other" meaning the non-public kinds, and I should check that it does. The caller can probably log the string from Unconfirmed. Tests should cover three cases: a table with a 0x05 slot is accepted; an unrecognised public slot is rejected and listed; and an all-internal table is rejected.